The PNG decoding test that loops over a table of encoded images is hard to read and gives poor failure messages. When one case fails, the "row" number it prints does not reliably identify the failing case. I want the palette and 16-bit grey expectations written as plain, separate checks. A failure should then point straight at the image that broke, with the 16-bit rounding rule still spelled out. The alpha and transparency cases and the test-image helper support that only they use should go, so the helpers stay small.

Today EveryColourTypeAndDepth builds an array of pairs: an encoded image from the Png helper, and the expected colours. It loops with a structured binding and tags each failure with "row " << &png - &cases[0].first. That subtraction is the weak spot. The two pointers are Bytes members of different pairs, not elements of one Bytes array, so the difference is not a meaningful index. Even read loosely, it counts in units of sizeof(Bytes), not pair entries, so the printed row is wrong. The table form also hides which image is which behind positional data.

I am choosing two direct EXPECT_EQ calls over a table with a name field. That is the style the shape test in the painter file is moving to, but with only two images left a table costs more than it gives. gtest reports the failing line, which is all the identification needed. The expected vectors need wrapping in parentheses, because the braced lists contain commas that would otherwise split the macro arguments. I am moving the comment about 16-bit rounding (0x12AB becomes 0x13) up beside the red-in-the-lowest-byte note. I am also renaming the test to PaletteAndSixteenBitGrey, since it no longer covers every colour type.

The RGBA, grey-alpha and tRNS-palette cases are the only users of kGreyAlpha, kRgba and Png's trns argument in the test-image helper. So those go too: the constants shrink to kGrey, kRgb and kPalette, and Png stops writing a tRNS chunk. I still need to check that no other test passes a tRNS argument or uses those two constants, or it will stop compiling. The two remaining checks must keep pinning down the palette lookup across two rows and the 16-bit rounding, including the 0xFFFF upper end.